Saving a single document with Save As under a bare name such as "Copy", with no folder in the path, fails today. Such a name should be saved in the current working folder, and no extra folder should be created, least of all one named after the output file. Users who type a plain name expect the usual set of output files to appear next to them.

The local writeFileSafely helper finds the folder with inPath.left(inPath.lastIndexOf('/')). For a path with no slash, lastIndexOf returns -1, and left(-1) returns the whole string. So the "folder" for "Copy-Marker.jpg" is the file name itself. That is not an existing directory, so FileUtility::MakePathFor creates a directory with that name, and KySafeFile::Write then tries to write to a path that is now a folder. That fails, and SaveAs returns kMarkerPhotoNotWritten. I could patch the -1 case here, but the same helper and the JPEG encoder are useful beyond this file. So I'm moving the writing and encoding into shared routines, WriteFileWhole and EncodeJpeg, which should treat a bare name as living in the working folder. I still need to check how the other writers behave with a bare name.

The test switches the current directory to a fresh "out" folder and calls SaveAs("Copy"), restoring the directory before any assertion can bail out. It expects result 0 and exactly the four files Copy+Marker.jpg, Copy-Marker.jpg, Copy-Marker.tif and Copy.tif, with no stray folders. It also checks that the gray JPEG bytes match the source capture.